When a full-circle arc is merged into the path extents, the bounds come out wrong. The circle's extreme points get dropped as though the arc covered almost nothing. A complete turn should widen the extents by the whole circle in its plane, so that previews and bounds checks see the true envelope.

In CoordinateTransform::MergeArc, the onArc lambda decides whether each candidate extreme angle g from m_circleExtremes lies on the arc. It tests a1 <= g <= a2 when a1 <= a2, and otherwise takes the wrapped range. A full circle is stored with a2 a whole turn past a1. Angles are probably kept within one turn, so a candidate g can sit outside the range a1 to a2 even though the arc passes every angle. The merge then leaves out extremes that the circle really reaches.

I will add a fullTurn flag, true when a2 - a1 is at least 2π minus 1e-4f. onArc returns true for every g when the flag is set. The tolerance absorbs float rounding in stored angles. Normalising a2 instead would merge the start and end angles and lose the sign of a complete turn. Tests should cover a full circle in each plane, a near-full arc just short of one turn, and an ordinary wrapped arc to confirm it behaves as before.